When a reflowable EPUB contains some pre-paginated (fixed-layout) chapters, the book summary just says "reflowable", so the fixed pages look ignored. The summary line should also say how many of the chapters are fixed-layout pages in that case, so users can see those pages keep their own size.

Right now printEpubBook writes one kind line: "Kind: EPUB", then "fixed layout" or "reflowable" from book.isFixedLayout(), then the package layout value. A book whose package is reflowable but whose spine mixes in chapters that report isFixedLayout() still prints as plain reflowable. Anyone reading the output would think the pre-paginated parts were dropped, though each chapter carries its own flag. I count those chapters with std::count_if over book.chapters. I guard against null chapter pointers in the lambda, although the later loop over chapters dereferences chapter without a check. I add the note to the same kind line only when the book is not fixed layout and the count is above zero.

For a fully fixed-layout book the note would add nothing, so I leave it out there. The note gives the count and the total, as in "N of M chapters fixed-layout pages". That is simpler than tagging each chapter line and keeps the summary to one line. I move the newline after the optional part. I need <algorithm> for count_if. A test should cover three cases: a reflowable book with a few fixed chapters shows the count, a fully fixed book has no suffix, and a purely reflowable book prints exactly what it prints now.